Localized strings are looked up with bare numbers such as GetText(264) or GetText(272). Nobody can tell which text a call shows without opening the string table, and a typo just shows the wrong message with no warning. Every lookup should name the text it means, so that the code reads clearly and mistakes are easier to catch.

The conversion text function builds a multi-line message. It checks that mmPerRev is not zero, then joins formatted values with labels fetched through modVBLM_RTR::GetText(264), 266, 268, 270 and 272. The same magic-number pattern appears across the forms and parameter-set code: captions, checksum prompts, the progress text. Each number is probably an index into the language string table. Readers have to look each one up, and nothing stops a wrong or mistyped index. I am replacing each call with a named TextId member whose name describes the text. For this function that means ConversionBetweenLinearAndRotaryUnits, MmPerRevolution, RevolutionPerMeter, N1mSAccordsTo and Rpm1000rpmAccordTo.

This only works if every named value maps to exactly the index it replaces. A wrong value would silently change what the user sees. GetText has to accept the enum, so I still need to check its signature and any other callers. The arithmetic, the formatting patterns, the zero-divisor check and the line breaks all stay exactly as they are. A test should pin the full output of Text for a sample value, such as 10 mm/rev, in one language, so that any index that drifts shows up.